The source files have drifted from the project's agreed formatting. Include blocks are out of order: the message hub header sits among the app headers, and Qt headers such as QScreen, QKeyEvent and QTimer are scattered out of alphabetical position. Long calls run past the line limit or are wrapped by hand in uneven ways, and aligned trailing comments in lists no longer line up. The main window, the map area and several UI tests should be brought in line with the standard formatter. Behaviour must not change. The point is to keep future diffs free of formatting noise.

The main window source works, but its layout does not match what the formatter would produce. In the include block, "widgets/message_hub.h" sits between the app headers, and "app/ui/program_wiring.h" and "app/capture_input.h" come after it, out of sequence. Among the Qt headers, QScreen comes before QMenu. The same kind of drift shows up in the map area source and in the search and app-shell tests. There the message hub and app paths headers are misplaced, and QTimer, QBitmap, QKeyEvent, QToolBar and others are out of alphabetical order. These files were probably edited by hand after a header moved into widgets, without anyone rerunning the formatter.

Rather than fix each spot by eye, I'll run the project's formatter over the affected files and accept what it produces. Hand edits would drift again, and a formatter pass is reproducible. The cost is that some results look a little odd. The clearest case is the menuOrder table, which ends with a trailing comma. The formatter therefore lays it out one entry per line, which makes the list much longer. I could rework the list to keep the grouped rows, but that would mean hand formatting again, so I'll leave the one-per-line form. In toolBarOrder, the trailing comments get realigned. The long "symbols" row pushes the column out, and the last two rows fall into their own, narrower alignment group.

Several wraps change as well. The completeBaseName ternary in the constructor gets its continuation lines indented under the assignment. The AppPaths::make call now fits on one line and is joined. The SpeedButton17 makeToolButton call, the placeLampStrip setGeometry call and the MessageHub::error call in closeEvent all exceed the limit and get rewrapped. In the other files, the makeButton calls, the hints array in the search test and the "acted" expression in the shell test are rewrapped the same way. HostResizeWatcher's empty constructor body gains a space inside the braces.

One edge case with include reordering is a header that is not self-contained and only compiled because something happened to come before it. Moving message_hub.h or app_paths.h later in the block, or moving QKeyEvent or QBitmap, could expose that kind of hidden dependency. A full build of every touched target will show it. If it happens, the right fix is to make that header include what it needs, not to restore the old order. Long Japanese string literals are another thing to check. How the formatter measures their width affects where the wraps land. I won't fight its choices, but I'll confirm no literal is split or altered.

Nothing here is meant to change behaviour. The contents and order of toolBarOrder and menuOrder stay exactly the same, and so do all the strings, the arguments to setGeometry and the conditions in the test expression. I'll compare the token streams before and after, or at least diff with whitespace ignored, to make sure only layout changed. Other files in the tree that share the same include drift probably need the same pass. I'll look for them, but I'll keep this change limited to formatting.

For verification, the existing tests are the guard. The app-shell test checks that every toolbar button and menu entry does something, and it relies on the order tables. The search UI test checks tooltips against the hints table. If both pass unchanged after reformatting, along with a clean build, the work is done. A formatter check in CI would keep this from drifting again, but that is a separate decision.